Two small dialog annoyances need fixing. When the cell-count dialog rejects an out-of-range or non-numeric count, the bad text stays in the field; it should go back to the last accepted count. Renaming a cut opens an empty name field; it should open on the cut's current name, selected, so it can be edited or typed over.

Today CCelldlg::accept parses the edit itself. On a non-number or a value outside kMinCount..kMaxCount it shows an error, refocuses the edit and selects all, and the rejected text stays in the field. I want the field to fall back to the last count taken. That means the dialog has to remember that count in a member, m_count, starting at kMinCount. Rather than keep hand-written parsing, I'll use the shared integer-field helpers that Count() can also use, so both code paths agree on range and parsing. CCutName starts empty because AskName only takes a parent.

I'll give AskName a `current` argument, put it in the edit and select it, so typing replaces the old name. The timesheet's NameDialog std::function has to take the current name as well, the callers must pass it, and the test lambdas need the extra parameter. The cell-dialog test should check that after a rejected entry the field shows the last good count again, not the bad text.